Each preview test has to resize and show its web view before it calls the helper that loads a file into the preview. Every caller repeats these two lines, and a test that leaves them out runs the page in a view that is hidden or has no real size. I want the helper to always give a shown view of a usual size, so new tests cannot forget this.

Today showInPreview takes a QWebEngineView. It sets up a QSignalSpy on loadFinished, calls LoadPageIntoPreview with kLoadLimitMs, and then waits for the reload. Sizing the view to 800 by 600 and showing it is left to the callers. The three test bodies that use it all repeat view.resize(800, 600) and view.show() just before the call. The helper's name and its comment say it shows the file "as the preview does", yet it leaves the view's geometry and visibility to chance. A page that measures layout or visibility probably behaves differently in a hidden or zero-size view.

I'll move the resize and show to the start of showInPreview, before the spy and the load, so the page first loads into a shown, sized view. Then I'll delete the duplicated lines from the three callers and update the comment to state the new promise. Calling show twice does no harm, but I still drop the copies at the call sites. The tests' expected script results should stay the same.